Cells written out to CSV are today taken as formulas by spreadsheet programs when they start with =, +, - or @. Exported cells should open as plain text, and reading such a file back should still give every cell exactly as it was.

Today Line quotes every field, doubles inner quotes and ends with CR LF, but it leaves the text itself alone. Quoting does not stop a spreadsheet from evaluating a cell that begins with =, +, - or @. A title like "-Yeni" or "=..." would therefore show up as a formula or an error. Parse, through the Collector's Field callback, hands back each field as decoded UTF-8 and nothing more.

The usual remedy is a leading apostrophe, which spreadsheets treat as a text marker. Prefixing only the risky cells would make the round trip ambiguous: a cell that really starts with an apostrophe could not be told apart from a guarded one. So I also guard any cell that already starts with an apostrophe. Unguard then strips exactly one leading apostrophe, and Guard followed by Unguard gives back every cell exactly.

An empty cell passes through unchanged. Line calls Guard before encoding, and the Collector calls Unguard on each field. The header comments on Parse and Line need updating to say so.

Tests should check a round trip of cells starting with =, +, -, @ and ', of one apostrophe alone, and of an empty cell. They should also check that ordinary cells come through untouched.